The player can run a game headless and script taps with --tap, but it has no way to type. A game that uses a text field cannot be tested or screenshotted with real input unless someone is at the keyboard. I want a `--type TEXT` option, repeatable, whose text reaches the text field attached to the keyboard the way real keys would. It should support Return and Backspace escapes and full UTF-8, and it should refuse malformed values with exit code 2 and a message that names the option. This lets typing be covered by automated tests.

Today the headless loop in runEngine clears its event, pointer and typed-text buffers on each refresh, polls the host, and injects scripted taps with addScriptedTaps. Typed input only arrives from the real window system through pollEvents, and deliverText hands it to the view's text-input methods and from there to whichever field is attached to the IME. Nothing scripted can feed that path, so a TextFieldTTF in a headless run never receives text.

I could append scripted keys straight to the typed vector after polling, as the taps are handled. I prefer to queue them through the host with queueTextInput, so they travel the same route as real keys: through the window system's queue and back out of pollEvents. That exercises the real conversion, including how long text is cut into event-sized pieces. Those pieces must each fit within SDL_TextInputEvent::text and must end between two characters. The queueing happens once, on refresh 1, after the first frame has set the game up and attached the field. The scene's first update therefore comes with the second refresh and already sees the typed text. That timing is part of what the test asserts.

For parsing, a ScriptedKey holds a kind (Text, Return or Backspace) and text that is never empty for Text. PlayerOptions gains a typing vector that collects every --type in order. The parseTyping helper first rejects an empty value and anything isLegalUTF8String refuses. It then reads "\n" or a literal line break as Return, "\b" as Backspace and "\\" as one backslash. Any other backslash is refused, and so is a trailing lone backslash. Adjacent text is merged into one run. Keys are committed only after the whole value parses, so a failure leaves nothing half-added. The error text lists the allowed escapes and quotes the value. I also need to add --type to the list of options that take values, to the usage text and to the header comment.

Return matters semantically. The field should detach when it gets a newline, so "--type=dropped" given after a "\n" should reach no field at all. The test confirms this by calling detachWithIME on frame 3 and expecting false. Backspace has to remove whole characters: "Hallo\b\b" followed by "o wörld" should give "Halo wörld" with a char count of 10, even though ö is two bytes.

The player test should check several things. The field attaches. Frames 1 and 3 both show the expected string and count. Detach reports the field was already detached. The screenshot has more than 100 white pixels, none near the edges, which shows the typed text replaced the placeholder. The bad-command-line table gains these cases: an empty value, a missing value, an unknown escape, a trailing backslash, invalid bytes, and an encoded surrogate. A separate text-field test queues 2 + 40×2 bytes of text with the 2-byte character é. It asserts each piece is short enough and legal UTF-8, that the pieces rejoin to the input with at least three of them, and that Backspace, Newline and "z" follow in order.